When a tile's coefficients are decoded straight into the caller's planes, the only way to get them out again is a step buried inside tile output. It serves the component-by-component path and has no code-blocks to go by. So nothing earlier in decoding can free the caller's planes while code-blocks still point into them, and ReadData cannot simply be repeated into other or cleared planes. The coefficients need to be movable out of the lent planes with their code-blocks following them. After that, whatever the caller's planes hold must not change the samples that come out.

Right now the tile output code has a private helper, MoveOutOfCallerPlanes. For components 0 to 2 it clears every owed code-block rectangle, then gives the LL band and each level's three bands their own copy through TakeOwnCopy(4). It runs only inside the output path. Its copies leave the code-blocks behind: any code-block still addressing the caller's memory keeps pointing there. That is fine for a one-shot output. It is not fine when the decoder wants to let go of the caller's planes earlier, for example so a second ReadData can target different planes or the same planes after they were cleared.

I am moving that job next to tier 2, in lent_planes.h, as MoveOutOfLentPlanes taking the level sets and the tile-component rectangles. There it can rebind the code-blocks to the new planes as part of the move. Both the tile output code and its test then include that header. I prefer this to extending the output-side helper, because the code-blocks belong to tier 2, and the output path has no business knowing how they are bound. The removed helper's callers in tile output still need a look so they go through the new function.

The existing test, CoefficientsInTheCallersPlanesGiveTheSameSamples, toggles a bool between synthesising together in the caller's planes and moving out on the component-by-component path. I am turning that bool into a three-valued mode, adding kMovedWithBlocks. In that mode the test fills the lent planes with 0xA5 and builds the coefficients in them. It calls MoveOutOfLentPlanes on b.sets and b.tcs, then scribbles 0x3C over the caller's planes. Only then does it run Output with blocks present and the coefficients no longer flagged as in the caller's planes. If anything still reads from the old memory, whether a band view or a code-block, the scribble shows up in the samples and the comparison with the independently decoded `own` fails. The assertion message prints the mode number instead of the old two-way label.

Edge cases the existing rectangles already cover are worth keeping for this mode too. They include odd origins like 3,5 and 5,3, a one-row tile (40x1), a two-row tile (1,0 at 9x2), a tall narrow one (33x70), and both 1 and 3 decomposition levels. These exercise empty bands, whose views point at nothing, and parity-dependent row placement. The move must handle those without touching null areas. The other modes must keep passing unchanged, so nothing about the together and moved-out paths shifts.